The main window does too much by hand. It builds the storyboard inside its timer setup, keeps undo and redo logic itself, and reaches into the show's page and selection fields. The goal is to give the storyboard, preview, disc and undo duties to focused pieces that each receive only what they need. Behaviour stays the same, and the window becomes easier to maintain and test.

Today CreateTimers builds the StoryboardView and the preview, export and disc controllers before it starts the busy timer. The window also owns the undo and redo actions and slots. layoutWindow resets Show.SlidePage to 0 and reselects Show.SelectedSlide, so the show model carries view state that belongs to the storyboard. I want the storyboard built first in its own CreateStoryboard. CreateControllers comes next and hands the preview and disc controllers host structs of callbacks instead of the whole window. CreateTimers then does only timer work. I read page and selection from the storyboard instead of from Show. That matters because the controllers' callbacks expect Storyboard to exist.

Undo and redo move into an UndoControls object. It connects to the history stack itself, so the destructor must disconnect it as well as the window, because the history outlives the window's children. The null check covers the case where Undo was never created. Tests should cover three things. Undo and redo should still reveal the selected slide. They should report history errors. A resize should keep the current selection.